The reception test with the order check on compares the wrong places. The paragraph end is set as if the paragraph-ending byte were kept, and the start counters are not on paragraph boundaries, so the first paragraph is partial. The test should check only the bytes that are kept, starting from whole paragraphs, so that its results are meaningful.

Run sets FParaStart to 0, FParaEnd to kParagraph and FParaCharNum to kParagraph. The byte that ends each paragraph is not kept, though, so only places 0 through kParagraph - 2 hold checked data. The upper bound should therefore be kParagraph - 1, and I'll add a comment saying places 0..98 are checked. Probably FParaEnd is an inclusive bound, which is why a value of kParagraph reaches one place too far. That is worth confirming against how the settings are read.

In main, the starting counters are 0, 2^31 - half, 2^32 - half, 2^40 and 0. The middle ones are not generally multiples of kParagraph, so reception begins partway through a paragraph and the first one is incomplete. Rather than choose new literal values, I'll keep the intended points near the 31- and 32-bit boundaries and round each one down with near - near % kParagraph. All the values are non-negative, so the modulo result is never negative.